When the program is killed during an import on Linux, the archiver it started keeps running on its own and keeps writing into the work folder. The next run then finds that folder and refuses to start. The archiver should end together with the program.

RunArchiver starts the archiver through QProcess. It sets the arguments, points the standard streams at the null device and waits for the process to finish. Nothing ties the child's lifetime to ours. If we get SIGKILL, the archiver is reparented and goes on writing into a work folder that no longer has an owner. On Linux, PR_SET_PDEATHSIG set in the child before exec makes the kernel kill the child when its parent dies. QProcess's setChildProcessModifier runs code at exactly that point, so I use it rather than any cleanup in our own process, because after a SIGKILL our process runs nothing. One edge case is a parent that dies between fork and the prctl call. The signal would never fire, so I capture getpid() beforehand, compare it with getppid() in the child, and _exit(127) if they differ. A second caveat is that the death signal follows the thread that forked, not the whole process. That works here only because the same thread waits for the archiver.

The kill test changes with this. It used to wait up to 30 seconds for orphans to go away. Now it should assert that every program in the site's folder ends within a few seconds after the kill. That check pins down that the archiver no longer outlives a killed import.